The application and form code is being split out of the flat tome namespace into per-area namespaces. Once it moves, the picture-store test no longer builds: names like DbConnection, ImageTitle and the form classes stop resolving, and its local helper for reading the picture table collides with a namespace name. The test should build again and check exactly what it checks now, including the stored picture rows, so the picture store stays covered through the reorganisation.

The test opens only tome and relies on everything, including the image form, the modVariables globals and the connection helpers, living directly in that namespace. ImageStoreGroup now wraps itself in tome::forms and reaches its globals through app::, so the test needs using-directives for tome::app and tome::forms alongside tome. The neighbouring save-rules test goes the same way and also brings in tome::records. There is probably a tome::records namespace, so with tome brought in, an unqualified call to my anonymous-namespace helper called records() likely becomes ambiguous with that namespace. I would rather rename the helper to pictureRecords than qualify every call or drop the using-directive, because the name also says more clearly which table it reads.

The helper's SQL does not change. It still joins ImageID, RefID, ImageName and ImageLocation with '|' from tblImages in rowid order, and the expected rows stay the same, for example "1|3|" + name + "|" + images() + "1.jpg". One longer comparison needs rewrapping after the rename. I will leave the counter, imageFiles and entries helpers alone, since their names do not clash. I still need to check the other test files for helpers named like the new namespaces. What the test should keep pinning down is unchanged: one stored file with the source's bytes, one matching tblImages row, and the list entry with the title as typed.